When an account's mail is wiped, the database turns on overwrite-on-delete for the duration and is meant to turn it off again however the wipe ends. Today that is done twice, once on the error path and once after success, with a call that can itself fail. A failure there can hide the real error of a failed wipe, or make a wipe that did finish report failure. The setting should always be put back, quietly, without changing what the wipe reports, so ordinary writes do not pay the cost of overwriting.

Right now the worker lambda in AppDb::wipe sets PRAGMA secure_delete = ON, runs the deletes and forgetRemovedWords inside sql::transaction within sql::durably, then runs the TRUNCATE checkpoint. A try/catch turns secure_delete OFF and rethrows on failure, and the same OFF statement is repeated after the block for success. Both go through sql::query, which probably throws on error. So if switching back fails during error handling, that new exception replaces the one that explains why the wipe failed. If it fails after a good wipe, the caller sees an error even though the mail is gone.

I want one restore that runs on every exit and cannot throw. A qScopeGuard fits: it runs on return and during unwinding. Because it runs from a destructor, it must not go through the throwing helper. So I call sqlite3_exec directly and ignore its result. Failing to turn the pragma off only costs speed on later writes, which does not justify reporting an error. The guard captures the connection pointer by value when it is created. I should check that nothing inside sql::durably swaps the sqlite3* behind the reference. If something does, the guard would act on a stale handle. The QScopeGuard include has to be added. Callers are unaffected, since the task still rethrows the wipe's own error.

A test should cover both paths. After a successful wipe, PRAGMA secure_delete reads 0 on the connection. After a wipe made to fail inside the transaction, it also reads 0, and the exception the caller awaits is the original one.